Deploying a public key whose file name holds shell characters, such as "$(…)", a backtick, a double quote, a backslash, a space or a single quote with a semicolon, goes wrong. ssh-copy-id evaluates the key's path, so parts of the name can run as commands and the key may not be installed. This should hold for both the in-app deployment and the script the terminal runs. Any key name should install the key and run nothing, and no temporary files should be left behind. Key files are named by users, so a name alone must never decide what runs on their machine.

The actuator hands ssh-copy-id the public key's path as it is. ssh-copy-id builds the text cat "<key path>" and runs eval over it. A name holding "$(touch x)" or a backtick therefore runs a command, and a quote or backslash breaks the quoting so the key is not found. The actuator side is changing so that ssh-copy-id gets plainly named links to the key files in a private folder under the runtime location. The terminal script removes that folder itself. What I still need is a check against the real tools that this works end to end.

The unit tests use a recorder script that stands in for ssh-copy-id. It can show which path was passed, but it cannot show what the real ssh-copy-id does with that path inside its eval. So the proof belongs in the suite that runs against the harness's sshd, next to TheConfiguredHostIsReachable. The new test runs through a list of hostile names: "k$(touch x)", "k`touch x`", "k\"x", "k\\x", "k x" and "k'x;touch x". For each name it deploys once through deployPublicKey with the sshd password. It then checks that authorizedKeys() contains that key's trimmed public line.

To see whether a smuggled command ran, I make an empty bait workspace the process's working folder for the length of the test. A small RAII helper restores the previous folder afterwards. Any "touch x" would leave a file there, so I assert the bait folder is empty after each name. I also assert the runtime folder is empty, which pins down that the links and their folder are cleaned up on both paths.

The terminal path needs a terminal that does not open a window. It should only keep the script path it is given and report success. I give the test a second actuator built on such a terminal and run the kept script with /bin/sh, as a terminal would. stdin comes from the null device, so ssh cannot prompt interactively. The password comes from a small askpass script through SSH_ASKPASS, SSH_ASKPASS_REQUIRE=force and TEST_PASSWORD, all layered over clientEnvironment(). I wait up to 60000 ms and expect "Public key deployed successfully" on standard output.

The terminal run uses a separate key made under the name plus " terminal". That way its entry in authorized_keys proves the script's own deployment, and the earlier in-app one cannot stand in for it. This relies on makeKey producing a private key beside the .pub file, because ssh-copy-id insists on finding it next to the link. I should check that. Running QProcess here also means including it in this file. SCOPED_TRACE on each name keeps failures readable.